Two test files each define their own helper for building a single-bar edit addressed by date and time. The two copies have drifted apart: one can also move the bar's time, the other cannot. Tests should share one helper so the copies stop diverging.

Today one test file defines AtTime with an optional `to` time. That version sets setTime and newTime, and it clears fieldsToSet when the time is being moved. Another test file has a narrower AtTime that only sets atTime and time on top of Edit(kind, day, day). Any test that wants to move a bar's time has to live next to the richer copy. The two also risk silently disagreeing about what an "at time" edit means.

I'll move the fuller version into the shared test header as an inline function, beside Edit and the other builders, and delete both local copies. Both local copies are plain non-static functions, and the removed one in the first file is not in an anonymous namespace. So leaving them in place would either clash with the header version or leave two definitions with the same signature. With `to` defaulting to 0, the narrow callers keep their exact behaviour: setTime false, newTime 0, and fieldsToSet left as Edit sets it. Existing tests in both files should pass unchanged. That is the check.